When `job show` builds a released job's image and the job has a bad setting, the refusal does not name the job file or the line at fault, though `job release` and opening a running job do. Also, a job with serial numbering enabled but no sequence is blamed on "serial.region" instead of "serial.sequence". Every refusal should point at the right key and line.

Today build_job_image refuses a bad setting with a JobSettingError that carries the key. Two callers, open_running_job and release, each wrap the call in the same try/catch and rethrow it as file.error(e.key(), e.what()), which names the file and the setting's line. show calls build_job_image directly with no catch, so its refusal lacks the file and line. Copying the try/catch a third time would work, but a helper next to build_job_image, check_job_file, taking the JobFile, keeps the translation in one place. All three callers then use it, and the header needs job/job_file.h. show passes s.file rather than the bare job.

The line lookup depends on the key. In check_serial, the empty-sequence refusal names "serial.region", so file.error probably points at the wrong line, or at none. The key should be "serial.sequence". Tests should check that show on a released job with a bad setting reports the file and line. They should also check that serial enabled with an empty sequence points at the sequence line.